When eleven flown cabinets cannot carry a subwoofer and the page silently falls back to "- no sub -", the subwoofer count box shows "--". A page that never had a subwoofer shows "1" with choices 1 to 4. The fallback should match that, so both states look the same.

Today the fallback in FlownSubwooferFollowsTheCabinetCount leaves ComboSubN reading "--". The model box returns to "- no sub -", no message appears, and numSubSospesi is 0. A fresh page without a subwoofer looks different. The restore path in ripristinaValori now writes "1" to ComboSubN whenever the model is nessunSub(). So the page should be identical however it reached "no subwoofer", and the "--" placeholder is probably left over from the handler that clears the count.

I'll change the silent-fallback branch so the count list is rebuilt as on an untouched page, not just overwritten with a placeholder. I need to check which handler fills ComboSubN for the no-sub case and reuse it. The test should pin the full item list {"1","2","3","4"}, not just the shown text, and the selected "1". It should also keep checking that no message appears, that the model stays "- no sub -", and that numSubSospesi stays 0, so showing "1" never means a flown subwoofer count.